In the editor window's File menu, Print and Printer Setup are greyed out, and Ctrl+P is swallowed and does nothing. Users cannot get a paper copy of their program text. Both menu entries and the shortcut should work, and they should use one shared printer configuration.

Right now the menu table lists Print and Printer Setup with a nullptr handler and the Disabled style, under a FIXME that waits for the editor's print support. The Ctrl-letter table maps 'P' to nullptr, so the key is consumed and nothing happens. The print support now exists, so I wire both rows to handlers, PrintClick and PrinterSetupClick, give them the Plain style, and point Ctrl+P at PrintClick. This file also needs QPrinter included.

Both handlers use one QPrinter that is created on first use. That way a choice made in Printer Setup carries over to Print, and no printer is built unless someone asks for one. Print returns early when the text is empty. The Selection range is offered only when a block is not empty. The page range and copy count come from the dialog. A test should check that both entries are enabled, that Ctrl+P opens the print dialog, and that printing an empty document does nothing.